On the Botania page, the tooltips on the brew fields don't tell users what to type. The game finds a brew by its exact, case-sensitive key, so a guessed or wrongly cased name fails. The brew-name hint should list the valid keys, and the delete and material fields should say what they need.

The brew name on this page has to match one of the game's brew keys exactly, capitalisation included. The hint on 编辑框7 should list every key: speed, strength, haste, healing, jumpBoost, and the others through clear. It should also note that warpWard exists only when Thaumcraft (神秘时代) is installed, and say the field is required and case-sensitive. The removal field 编辑框21 needs the same case-sensitivity note. The first material field 编辑框9 should say at least one material is required. Listing the keys inside the tooltip is better than a separate help dialog, because it puts the information right where the user types, as the other pages' hints do.

The test opens the page through openPage(botaniaPage()) and compares each tooltip to its full text. An exact match locks in the key list, including the spelling and case of jumpBoost, regenWeak, fireResistance and the rest. The tooltip strings in the page's design will probably also need editing. Other pages are getting similar hint fixes for liquid amounts, bag weights and instability.